The AdvGlowButton tests build TRect and TPoint values with constructor-call syntax. The geometry types are moving to brace initialization, and these tests must keep compiling and keep checking the same bounds and coordinates as before.

Two spots in this test file build geometry values with parentheses. The first is the expected value TRect(2, 95, 122, 138) in the MainWindowLayoutFragmentSetsEveryProperty bounds check. The second is the origin TPoint(0, 0) passed to ClientToScreen in the wide-caption drawing test. Probably TRect and TPoint are changing in other files to types meant for brace initialization, so a parenthesized four- or two-argument construction may stop compiling. I should confirm how those types are declared before relying on this. Switching to braces keeps the values identical, so what each test checks stays the same.

The catch is the macro. Inside EXPECT_EQ, commas within braces still split macro arguments, because the preprocessor only respects parentheses. So the TRect literal has to be wrapped in its own parentheses, as in (TRect{2, 95, 122, 138}). The TPoint call is a plain function argument, not a macro argument, so bare braces are fine there. I should search for other parenthesized TRect and TPoint constructions in the tests, especially inside EXPECT or ASSERT macros. After that, the existing assertions still confirm the bounds and the dark-pixel count.